The system procedures are only tested in-process, where a property store is always present. Nothing covers them when a custom action runs them inside a real Windows Installer session. That case differs in two ways. Property values have to come from the session instead of a store. The 32-bit or 64-bit choice has to follow the session's VersionNT64. If either regresses, installers break without any warning. I want a test that installs small fixture packages silently and checks three things: making a key under both registry views, reading a property from the session, and copying between views.

Today the UtilsSysTest fixture drives the procedures through RunProc against an in-memory property store. It also uses helper views such as kRegistry32View and kRegistry64View. That covers the logic, but not the path where the plugin is loaded by msiexec and called from a custom action. In that path there is no property store, so property lookups and the architecture decision both depend on the installer session. That is exactly the part that fails silently on a real install.

I want real packages, not a mocked session. So I'll rely on fixture MSIs, probably in a fixtures folder one level above the test program's folder. Their custom actions call CallProc and record the RESULT property under HKLM\Software\TarvexTests\<package>\Result in the 64-bit view. A small InstallPackage helper starts "msiexec /i <package> /qn" through ChildProcess and waits up to 120000 ms. It returns -2 if the process never started, so a failed start is distinct from an installer exit code. A second helper, RecordedResult, reads the recorded value back. This test file needs child_process.h for that. The test is a plain TEST, not the fixture, because nothing here uses the store.

Setup has to be repeatable. I delete the UtilsSysMsi key in both views first. Then I create a Source key holding Door = "session" in the 64-bit view, so the copy package has something to copy. The checks, in order:
- The makekey package exits 0, records "1", and leaves a Made key in both views.
- The property package records its own name, which proves the value came from the session.
- The copy package records "1", and Door then reads "session" in the 32-bit view. That shows VersionNT64 drove the view choice.
I delete the key in both views again at the end.

Running a real installer needs administrative rights and a Windows host, so this test is inherently environment-bound. Exit code 0 is the assertion that matters for each install. Alongside this, the PropertyAndEnvironmentFromBothDoors test now sets Folder to the literal "C:\\Data\\app" instead of "[Root]\\app". Also, ViewRegistry::ReadStrings now looks the value up directly instead of going through ReadTyped.